The overwrite-policy unzip tests build their fixture archives in a clumsy way. Each test sizes a vector of TEntrySpec, then sets Name, Data and sometimes DosDateTime field by field through indices. Most of each test is setup noise, so the one unusual detail, such as a damaged date or a newer entry time, is hard to spot, and index mistakes are easy to make. I want every archive's contents written as one short, readable list next to the call that writes it. The tests must build exactly the same archives and check exactly what they check today.

Today each test in this fixture, including the shared Run helper, creates a vector of ziptest::TEntrySpec with a fixed count. It then assigns members one entry at a time, for example entries[0].Name, entries[0].Data and entries[0].DosDateTime = entryTime, before passing the vector to WriteArchive. Nothing here is wrong in behaviour. The need is only readability: what the archive holds should be visible at a glance. This matters most where a single field is the point of the test, such as the kFebruary31 date or the entryTime handed in to Run.

I will write the entries as braced lists. Plain entries become positional pairs like {"new.txt", "new"}. An entry that also needs a later field uses designated initializers, such as .Name, .Data and .DosDateTime, so I don't have to spell out every field in between. Where the vector has no further use, I pass the list straight into WriteArchive. In the damaged-date test I keep a named const vector because it reads better there. I prefer this to adding a small builder helper, because a builder would be one more thing to read, and aggregate syntax already says what it means. It does rely on TEntrySpec being an aggregate that accepts this form, and on the project building as C++20 for the designated form. I still need to check both before relying on them. The other unzip test files build entries the same way and should get the same treatment, so the style stays consistent.

There are a few edge cases. Designated initializers have to follow the order in which the fields are declared, so .DosDateTime has to come after .Name and .Data. I must also not mix designated and positional initializers inside one entry. Mixing them across separate entries of the same list is fine. Any field I leave out falls back to its default member initializer, or to zero if it has none. That gives the same result as the old value-initialized vector followed by assignments, so Crc, Method and the default time keep the values they have now. Run still uses entryTime for new.txt and keeps the default for after.txt.

No test expectations change. The existing assertions, such as the "skip 1 0 new.txt" event line and the behaviour with read-only files and the prompt handler, are what show the archives come out identical. If any of them fails after the rewrite, an initializer has landed on the wrong field.